The CLI now has two more commands, `find` and `revoke-key`, but the usage tests still only vouch for the original eight. I want the English and Russian help texts checked to list both new commands and their options (`--code`, `--phone`, `--server`, `--text`), so the help does not fall behind the tool.

The test `BothUsagesNameTheSameCommandsAndOptions` pulls the synopsis lines out of both usage texts and requires them to match. It expects exactly 10 synopsis lines: eight commands, plus `diff --patch` and `--help`. It then looks in the English text for each command as "\n  name " and for each option as a plain substring. With `find` and `revoke-key` added, the expected count becomes 12. Both names join the command list. The options they probably introduce, `--code`, `--phone`, `--server` and `--text`, join the option list. I keep the exact line count rather than a lower bound, so a synopsis line missing in either language, or left over, still fails.

The usage strings themselves have to gain the two synopsis lines in both English and Russian. Otherwise the count or the en/ru equality check breaks. The command lookup needs two leading spaces and a trailing space. That stops "find" from matching inside prose, and "revoke-key" only counts when it starts a synopsis line. The option checks are plain substring matches, so they do not confirm which command each option belongs to.